A downloader that keeps three ranges in its request often sends its next request only after the upload has already sent all three. The upload that serves that request starts fresh and sends again the ranges the peer already has. That wastes upload bandwidth, and a strict downloader refuses the duplicate blocks. Ranges already sent should not go out again.

Today Upload remembers only the single range it finished last, in lastStart_ and lastEnd_. setRanges drops a requested range only when it matches that one pair, which handles a range that crossed with its own request. When the upload finishes all three ranges, the slot ends it and carries over only the rate Measure to the next upload. The new upload starts with empty history and a zero position, so a late request that repeats ranges already sent gets them sent again. I'll keep the last kDoneRanges (3) completed ranges, most recent first, shifted along in rangeDone. setRanges then filters out every requested range that matches any of them, compacts the rest to the front, and skips empty slots (ends_ of 0).

Alongside the measure, the slot saves this history and the position as a Progress, together with the file hash. It restores them only when the next request is for the same file, since ranges of another file mean nothing here. The loopback test needs a downloader that refuses any block it already has or did not ask for. A request sent after the upload ended that repeats two sent ranges must bring no refusals and must still complete the new range.